Right now the map can't be saved to a file. When the browser fails to open a link, the user has no easy way to get the address. Earthquake markers give no details about the quake. Users want to save the map as a PNG, copy the failed address, and see a quake's magnitude, times and depth on its marker.

This file is the enum of string ids, grouped by range. The general message texts sit in the 30150s with the wallpaper errors. The File menu uses the 311xx range, and map-window texts near MapScale and MapImageDate sit in the 341xx range. Each new feature needs text ids. The save feature needs a failure message with the path and reason, a menu item, a dialog title, a PNG filter, and a "saved" status line. The browser error needs an address line and a copy-button label. The quake tooltip needs magnitude, local time, UTC and depth lines. I'll put each id in the range its context already uses, in free blocks: 30160–30162, 31110 and 34160–34166. That keeps the ids close to related texts and doesn't renumber anything.

Other code has to change with this. The string table needs matching entries in the right sections. The menu table needs the new File item. The main window needs a handler that writes the map through QSaveFile. showBrowserError needs to take the address and offer a copy button. Tests should check that every new id resolves to its text, that the values don't clash with existing ones, and that the format strings take the expected %s arguments.